Two problems with the day planner window. When no planner position has been saved, the first planner is forced into the screen's top-left corner instead of staying where the window manager puts it. A planner the user deliberately placed at the corner also breaks cascading: the next planner stacks on it instead of stepping down and right. Extra planners should always cascade from the last one, wherever it actually is. Separately, a printed day cuts off long entries at the right edge of the paper. The whole text should appear on the printout.

The cascade state today is a pair of ints, cascadeLeft and cascadeTop, and (0, 0) doubles as "nothing placed yet". When a planner is constructed with both at zero, it reads settings::kDayPosition and moves there. Otherwise it adds 5 to each and moves there. A real position of (0, 0) is indistinguishable from unset, so a planner the user parked in the corner makes the next one re-read the stored position instead of cascading. When nothing has been stored, the constructor still calls Move with whatever readPosition hands back. That is probably zeros, which puts the window in the corner, a place the user never chose.

I'll replace the pair with a std::optional<wxPoint> cascade, so "unset" is its own state and the corner is an ordinary point. I'll also rely on a stored flag on WindowPosition to tell "nothing saved" apart from a saved origin; I still need to confirm readPosition fills that flag correctly. The alternatives the code hints at, such as a different sentinel value or checking the stored coordinates against zero, would keep the same ambiguity. The constructor then works out an optional target. If cascade is set, the target is cascade plus (5, 5). Failing that, if an earlier planner was left to the window manager, it is that planner's current GetPosition plus the step. Failing that, it is the stored position, when one exists. If there is a target, the planner moves there and records it in lastPosition_ and cascade. If not, the planner doesn't move at all, and I remember it in placedByWindowManager.

Reading the window manager's choice lazily, through GetPosition at the moment the next planner opens, matters. Right after construction the position may not be final yet, and the user may have dragged the window since. The destructor resets both cascade and placedByWindowManager, whichever planner closes. That matches today's behaviour of zeroing the pair, so the next planner goes back to the stored position. Having no dangling pointer also follows from clearing on every close. windowMoved now just assigns the moved position to cascade, after writing it to settings as before. For a window-manager-placed planner, lastPosition_ is never set in the constructor. I need to check that windowMoved's early-return condition still lets that planner's first real move through and save it.

For printing, the day is drawn at kLineEnd with the printer's own metrics. Paper can't scroll, so long notes simply run off. In the printing branch I'll compute the widest content: the label plus text column, the heading drawn at x 22, and each half-hour entry's displayText width plus the label, kTextIndent and a small margin. I'll pass that to fitToPage together with the page height of (2 * kRows + 2) rows, so the page scales until everything fits. I'll take the row lines and band rectangles out to that width through a local lineEnd, which stays kLineEnd on screen. The heading string is hoisted so the measuring and the drawing agree. I compute the width again after fitting, in case scaling changes the measured extents, and I should check how fitToPage uses the width callback.

Tests should cover these cases. A stored position of (0, 0) followed by a second planner should put the second one at (5, 5). With no stored position, the planner should not be moved. A second planner should cascade from wherever the first one actually landed. Closing a planner should reset everything to the stored position. A printed day whose entry is wider than kLineEnd should get lines that reach the entry's end rather than cutting it off.